The export command-line tool disagrees with the viewer window when the time limit is given with decimals. A limit of 0.2630137 months equals exactly 8 days in the window, yet the export splits two measurements taken eight days apart, as if the limit were a little under 8 days. Exports must group measurements exactly as the window does, or study results differ between the two. Separately, the `--help` text runs past a normal 80-column terminal. It should fit and still list the recursive option as `-r, --recursive`.

The window turns 0.2630137 months into exactly 8 days. The export path probably stores the parsed `--time-limit` as a float somewhere before converting months to days. That yields 7.9999995 days, so a pair exactly eight days apart falls outside the limit on export but inside it in the window. The cause is the lost precision, not the comparison itself. So I would rather keep the value at full precision and convert it the same way the window does than add an epsilon to the comparison. An epsilon would only hide the mismatch and could still disagree with the window at other values. I still need to check where the option is parsed and which conversion the window uses, so that both share one path.

To pin this down, the test exports a sample with two measurements eight days apart, `eight_days_apart.vok`, from the test data folder. It runs once at 0.2630137 and once at 0.27, a limit clearly above eight days, and requires byte-identical `.num` output. That way the test does not depend on the output format, only on the pair being treated the same at the exact limit as just above it. The sample file has to exist in the test data folder with that name.

For the help text, the test reads the output line by line and requires each line to be at most 79 characters, which needs `<sstream>`. It also checks that `  -r, --recursive ` still appears, so rewrapping the text cannot drop or reformat that entry. Whatever builds the help, whether hand-written or generated, probably needs its descriptions wrapped or shortened.